The host tests duplicate coverage and carry checks that no longer belong to the host layer. The first test's name promises clamped times, but the clamping checks are not about reading files. A separate test pins modification-time range. The atomic output test replays the whole write, copy, overwrite and commit sequence, which the writer's tests already exercise end to end. I want the host tests cut down to what only the host is responsible for, with names that say what they check, so a failure points at the right layer.

Today the first test, InputFileReadsRegularFilesOnlyAndTimesAreClamped, opens files, walks a listing, compares the seen names against the wanted prefixes, and then checks host::ClampTime on a negative value, on 0x80000000, and on an ordinary value. A second test, ModificationTimesKeepTheirFullRange, sets mtimes through testing::SetMTime and reads them back via host::StatPath. AtomicOutputFileTest.ReplacesTheTargetOnlyOnCommit drops an uncommitted output, then builds a file from a header, a CopyFrom out of a large source, a WriteAt overwrite and a trailing append, and checks position() and the committed contents. It ends with two Create calls that must fail: a missing parent folder and a folder as target.

The time checks no longer fit here. They test conversion of times, not reading regular files or listings, and they hang off the end of an unrelated test. Whether ClampTime and the mtime round trip are still used, or are now covered with the code that consumes them, still needs a look across the project. If ClampTime goes away with this work, its checks must go too or the file will not build. I remove both sets and rename the first test to InputFileReadsRegularFilesOnlyAndListingsReadEveryStatus, which matches what is left: regular-file reads and a listing that reports every status. I keep its loop, which checks that each seen entry starts with the wanted prefix.

For the atomic output, the commit path is exercised by the writer's own tests: a committed archive replaces the target and a failed write leaves it alone. Repeating the copy, overwrite and position arithmetic here probably adds maintenance without catching anything new. I could keep a slimmed commit case, but that only repeats the writer's tests. So the host test keeps only what the writer cannot easily reach. First, an output that is created and written but never committed leaves the old target untouched and no stray temporary file behind. Second, a folder cannot be a target. I add a short comment saying where the rest is covered, so nobody restores it thinking it was lost.

Dropping the large src file also simplifies the tree check. After discarding, the listing must be exactly out.vp, which is a sharper check that no temporary sibling survives the destructor. I also drop the missing-parent-folder case. It is the kind of failed create that the writer's failure tests probably reach, though I should confirm they do before relying on that. The folder-as-target case stays because it depends on how the host replaces files.

The remaining test should pin down three things: the discarded output leaves "old contents" in place, the directory holds only out.vp, and Create on dir.path() returns false. The Windows drive-letter and device-name test is not part of this work. I check that the testing helpers SetMTime and the source-file setup are not left unused in a way that triggers warnings, and that the writer tests really do cover commit and failed writes before relying on them.